The tape treats the view's scroll position and the row container's height as tape settings, next to the evaluated-row count and the format mode. The recovery file therefore saves and restores window geometry from an earlier session, and everything reading the tape has to carry view state. Undo and redo should still return the view to where the user saw it. Recovery should keep only the tape's real contents, and existing recovery files must still load.

Today RestorableTape exposes a TapeSettings bundle through Settings() and SetSettings(). It holds evaluatedRows, formatMode, rowsTop and rowsHeight. WindowTape fills the last two from controls_.rowCanvas Top() and Height(), and the recovery encoder writes all four as I32. rowsTop and rowsHeight are the canvas's position and size in the window's own units, which is view state, not tape state. Restoring them from a recovery file applies stale geometry. Keeping them in the tape also means every recorder and dump has to carry them.

I am dropping TapeSettings and both virtuals from this header, and with them the FormatMode.h include. Evaluated rows and format mode become plain accessors (EvaluatedRows, CurrentFormatMode, SetEvaluatedRows, SetFormatMode), probably declared with the other fields elsewhere. The view's place moves into the undo history instead: each record keeps the place before and after the step, and Undo and Redo hand back the place to apply.

The recovery encoder stops writing the two geometry values. The decoder takes a layout, so records written in the old layout still parse. For those it reads the two extra integers, range-checks them as before and discards them. The undo test must show that the view place comes back exactly with each undo and redo. The recovery tests should check that both layouts decode and that no geometry round-trips.